Building the page's JSON point lists makes a throwaway string for every day and every movement-count list, and only then copies it into the output. The JSON has to come out exactly as it does now, but without this per-point allocation, since charts have many points.

In pointListsOf, each point's day goes through isoDate(point.day), which returns a string that appendJsonString then copies in. The movement counts go through jsonCounts, which builds its own std::string, and lists.movements.add then copies that in, with std::to_string making one more string per count. The amounts already use appendJsonAmount, which writes straight into the item. I want the dates and counts to do the same: appendJsonDate quotes and writes the ISO date in place, and appendJsonCounts writes the list straight into lists.movements.item().

To keep one way of formatting, jsonCounts becomes a thin wrapper over appendJsonCounts, and counts are formatted with std::to_chars into a stack buffer. The date in appendLows gets the same treatment. The catch is that the output must not change. A test should check that dates still come out as quoted ISO text (for example "2027-01-31") and that counts such as [0,2] and an empty list match what jsonCounts gives.